Exporting a family file to CSV and importing that CSV back should give the same members, but today it does not for people born late in lunar year 2050. Their births fall in Gregorian 2051, so export writes 2051 dates, and import then refuses those rows as outside the 1902–2050 range. The whole lunar 2050 span should survive the round trip, up to its last day, while dates past it or before 1902 stay refused. Separately, a row with an empty Birthday currently gets the range message, which misleads. It should say plainly that the birth time is missing.

Import reads the Birthday column as a Gregorian entry and puts the member through the same check the details page uses. That check allows years 1902 to 2050, so a Gregorian date in 2051 fails. The details page does accept lunar dates in lunar 2050, however, and the lunar year runs from 2050-01-23 to 2051-02-10. Export writes the stored Gregorian value, so anyone born from late in lunar month 11 onward comes out as a 2051 date, and our own import refuses it. The existing bad-rows test even lists "2051-01-01 00:00" as a bad year, although that date is a legitimate birth in the eleventh lunar month.

A related problem: a missing or empty column is currently given a fresh record's value. For Birthday, that value then fails the range check, so the user sees "本软件有效工作范围为1902年－2050年" when the real fault is an empty cell. Name and Birthday are fields every member must have, so an empty Birthday should fail with its own message, "缺少出生时间（Birthday 为空）".

One option is to widen the Gregorian range the check accepts. I don't want that. It would let the CLI and import accept Gregorian 2051 entries the details page never takes, and it would loosen the check in every path. Writing lunar text in the export would change the CSV format that other tools read. The better approach is to interpret an exported Gregorian birth in 2051 as what it must have been: a lunar 2050 entry. I plan to convert it to the lunar entry the details page would show (ExportedBirthEntry next to CheckMember) and run the normal check on that. The stored value then comes out identical, and everything else keeps going through the one check.

The edges need care. The conversion must handle the leap month, which in 2050 is the third month, and the months that cross the Gregorian year boundary. The last instant that should be accepted is lunar 2050-12-29 23:59, which is 2051-02-10 23:59. The very next day, 2051-02-11 00:00, must still be refused with the range message. The bad-rows fixture should therefore move from 2051-01-01 to 2051-02-11 so it still tests a truly out-of-range year. At the low end, 1902-01-01 00:00 is accepted and 1901-12-31 23:59 is refused. I'll add both as failure rows beside the new "no birth" message.

The import file's header comment should record the two exceptions: the required fields, and the lunar reading of 2051 births. Stricter storability checks, for length and control characters, are being tightened alongside this. Any tests that relied on a tab in a name will probably need to put that name into the store directly.

The main test builds a file through the CLI with lunar births on the first and last day of every month of lunar 2050, including the leap third month. That gives 26 members, plus the earliest allowed birth and the last minute of lunar 2050, for 28 in total. It checks that export writes 2050-01-23 12:00 for the first lunar day and 2051-02-10 23:59 for the last minute. Then it imports the CSV into a new file, expects "28" and no error output, compares every stored member record-for-record, and confirms that re-exporting the target yields exactly the same CSV.